The lock tests cover a read that fails while the lock is held, but not the case where the holder's console disconnects during that read. Its descriptor number can then be given to a new console before the failure is handled. That new console must not inherit the old holder's lock or session. When the holder is gone, a failed read should leave the lock free and the session ended, for every lock form the test runs over.

The existing test runs each row's call against a loader that fails and checks that neither the lock nor a session is taken. A later part checks that a failed takeover leaves the lock and session with their holder. Neither part has the holder's connection end while the read is in progress. Lock state is matched by socket (m_socketId). A reused descriptor number could therefore make a stale holder look alive. I have not checked whether the failure path already clears this for a holder who left mid-read, so this needs a test.

To close the connection at exactly the right moment, I pass a callback to testkit::mac::ScopedLoader. It calls EvMMConfigMgr::ConnectionClosed on Bob's socket, sets last error 0x1F000100 with the unreadable text, and returns false. Closing before row.call() would not exercise the race. Before the call, I pin Bob's instance through GetNewestMediaConfig into a MediaConfigPin, as an exempt-kind reader would. That keeps the instance alive past his connection, so the failure path meets a live instance whose owner has ended. I release the pin after the call. Bob takes the lock with lockStream(kBob, 1, 20) and lockStream(kBob, 2, 0), and I drain m_b's replies so later counts start at zero.

The test should confirm that the callback ran. It should check that GetSocketId() reports descriptor -1 and that m_ulLockedMMConfig is 0. It should send a fresh request on m_b (301, 0, kBob) and expect GetCurrentMediaConfig to return nullptr with exactly one reply. Finally it drains m_a so the next row starts clean.